A `\x` escape in a lexer-spec regex that is not followed by exactly two hex digits is handled badly: some inputs crash the generator, and others are quietly misread. Any malformed `\x` should give the usual clean error instead.

Today the `'x'` case in `RegexParser` only checks that two characters remain. It then hands them to `std::stoi` with base 16 and advances `pos` by 2. That length check is not enough. For something like `\xzz`, `stoi` throws `std::invalid_argument`, which escapes as an exception instead of going through `Error`. For `\x4g`, `stoi` parses just the `4`, and the `g` is skipped without complaint. Inputs such as `\x-1` or `\x 5` are accepted by `stoi`'s sign and whitespace handling and yield nonsense values. Wrapping the call in a try/catch would not help, because the partial parses never throw.

So I check that both characters are hex digits with `std::isxdigit`, cast to `unsigned char` so that high bytes are handled correctly. I also add `<cctype>`. The short-input case now shares the new message, which states the two-hex-digit requirement. Tests should cover `\xzz`, `\x4g`, `\x-1` and a trailing `\x4`, and confirm that `\x41` still yields 65. The same kind of `stoi` hardening is going into `Lexer::Number` for overlong words.